The study results records lose three facts that the exports and reports need. A block does not say which data file its lines came from, and a run that goes on in a rescue file has lines in more than one file. A half's figures do not say how many trials they actually rest on, because the n used for dividing is kept at least 1. Labels whose pairs came from different sources, one from the list file and one from the subject log, have no way to be described. All three should be recorded so that the output is honest about where each figure comes from.

Today a block's only link to a file is through its run: RunRecord has a single dataFile. That is wrong once a run goes on in a rescue file, because its later blocks' lines live somewhere else, and a trials export that gives the run's file for every line would point at the wrong file. I am giving BlockRecord its own dataFile so that each block names the file that holds its lines. RunRecord keeps its dataFile as the file where the run first appears. The reading code still needs a look to make sure it fills the new field from the file each block's lines are read from.

HalfFigures keeps n at least 1, which is fine for dividing, but a half with no scored trials then looks the same as a half with one. A separate trialsScored count keeps the divisor as it is and gives the true count. The scoring code that fills n also needs a look so it can set this count from the trials it actually scored.

labelSource can now be "list file", "subject log" or empty, but the two pairs can come from different sources. I am allowing a fourth value, "list file and subject log", for one pair from each, and I am writing that down in the comment. The rest is comment alignment in SubjectLogRecord and RunRecord. Tests should check a run split across two files, with each block keeping its own file, a half with zero scored trials, and the mixed label source.